On the test page, the Start button is greyed out until the tank has an OK reference, but nothing tells the user why. The disabled Start should explain itself with a tool tip saying an OK reference has to be recorded first. Once the reference is OK, that hint should go away.

Today CTestPpg takes its button handling from CAnalogInputPpg::UpdateButtons. CanStart holds Start back when the reference is not OK, and nothing else happens. I plan to override UpdateButtons in CTestPpg. It calls the base version first, then sets the Start tool tip from a new string-table entry when no capture is running and either there is no sheet or GetSheet()->IsReferenceOk() is false. In every other case it clears the tool tip. That keeps the enable logic in one place and only puts a message on top of it. Building the text through LoadString means it goes through the string table like the other UI text.

The sheet test should open a fresh sheet on the test page and check that Start is disabled and carries the exact hint. It should then set the first tank's m_nReferenceStatus to kStatusOk, call UpdateButtons, and confirm Start becomes enabled with an empty tool tip.